When the line brings only garbled frames (bad markers), the tool still behaves as if the ECU were being heard, because each refused frame keeps the silence watchdog going. A garbled line should count as no line: the watchdog should see silence, so that a step such as BAŞLA looks for the ECU before it opens. The car-state flags "a command went unheard" and "a petrol return is owed" should also be kept together as plain yes/no state instead of loose integer counters.

Right now a frame with bad markers is already refused after a pause. It answers no probe, leaves the status box on searching, keeps CommandUnheard set, does not run the frame engine, and the rest of the input is thrown away. But reading it still re-arms Timer21Watchdog, and the test relies on that: it waits for watchdog.enabled() as proof the frame was read. That re-arming is the actual fault. An ECU whose every frame is garbled never looks silent, so in the calibration stage BAŞLA skips its look and opens straight away.

I want a bad-marker frame to leave the watchdog alone, and only a good frame should count as the line being alive. The test then needs a different sign that the frame was read. BadFramePause reaching 1 is the natural one, since the refusal path sets it. After settling, the test should assert that the watchdog is still disabled. The rest of the test stays as it is: status, probe answer, RequestMode, and the emptied port. The next good frame is still taken, which moves RequestMode to ModeIdle, answers the probe, turns the status to connected and clears the unheard flag.

At the same time I am moving CommandUnheard and PetrolReturnDue into one grouped car-state record as booleans. They are yes/no facts about the car, not counts, so the comparisons against 1 and 0 become checks on a boolean. Every reader and writer of those fields has to follow, and the calibration tests that check PetrolReturnDue need the same update. The calibration test with garbled frames must now expect the look's AA 58 02 and AA 42 02 before the stage's opening bytes.